The end-to-end login tests need to check that a typed PIN leaves no stray copies in the process's memory. Right now the virtual-token test fixture scatters the PINs it is handed through its own temporary strings and never clears them. Because of that, a memory search for the PIN would turn up the fixture's own leftovers and fail for reasons unrelated to the app. The fixture should leave behind no copies of the PINs it uses.

Today the fixture loops over the token settings by const reference. For each token it calls run with a braced list that mixes literals, backingLabel(settings.slot), settings.soPin and settings.userPin. That list builds temporary std::string copies of both PINs. They are destroyed without being overwritten, and the originals stay in the settings afterwards. A test that looks for eight-character runs of the PIN in writable memory would find these blocks, because a freed block keeps most of its bytes.

My plan is to take the settings by mutable reference and build the arguments in a vector. I reserve its final size up front, so growing the vector never reallocates and leaves half-copied PINs behind. Each PIN is then copied exactly once, straight into its slot. After run, I wipe every argument and then the settings' own userPin and soPin with the wipe helper from ProcessMemory.h. That header is new here and probably also serves the scene tests.

I keep using a braced list for the non-secret arguments, since copies of those do not matter. I need to check that slotConfig(settings) does not need the PINs, because they are wiped before it runs. I also need to check that run does not keep its own copies of the strings. The scene test pins down the result: after a login, copiesOf(pin) comes back empty.